When a column-level derives-from edge is not kept in the lineage builder, the column nodes for both ends are still added. The export then lists columns that no edge names, which is misleading. A column node should appear only if its edge was actually recorded. Separately, edge lookups should keep working now that edge keys no longer store their ids as owned std::string.

In add_column_edges, each usable source column becomes an edge from column_node_id(target, column.name) to the source column. The loop calls insert_lineage_edge and ignores the result, then always calls add_column_nodes for the target and the source column. When the builder leaves an edge out, apparently because of limits on the names the export can bind, the two column nodes are still created and sit in the export with no edge. I will have insert_lineage_edge report whether the edge was kept and skip to the next source when it was not. Checking before adding the nodes is simpler than adding them first and removing them later. It also keeps the existing order: edge first, then nodes.

derives_from_targets uses lower_bound with a LineageEdgeKey and then walks the run of entries for the source. Its id fields now look like views, or at least not std::string, so I build the key from `id` directly rather than copying it into a std::string. I switch to emplace_back so target_id is turned into a std::string when pushed. The lineage_edges test helper needs explicit std::string conversions when it joins ids. Node checks should go through find_lineage_node instead of nodes.at. I still need to check the other places that read these keys. A test should show that a declined column edge leaves no column node behind, and that a kept edge still produces both nodes.